Rebuilding the rates index after a load takes longer than it should. The index is a counting sort of the offers by currency pair, and the sort itself is cheap. Most of the time goes into the element accesses on the Qt containers in its inner loops, not into the work they do. Large rate files are common, and the index is rebuilt on every load, so this delay adds up. The rebuild should be noticeably faster. Its result must stay exactly the same: the same slots, the same offer order within each pair, and the same per-offer rate, reserve and exchanger.

RatesDb::Reindex first scans Kurses to find the range of currency ids. From that range it builds either a flat pair table or a hash keyed by pairKey. It counts offers per slot, turns the counts into prefix sums in m_pairStart, and finally scatters each offer index into m_pairOffers and its PairOffer into m_pairRates. Every loop after the first scan goes through QVector::operator[] on non-const containers: m_offerExchanger, slotOf, counts, m_pairStart, m_pairOffers, m_pairRates and the fill copy. In the scatter loop it also calls PairOfferAt(i), which probably reads Kurses[i] and m_offerExchanger[i] again.

The non-const operator[] of an implicitly shared QVector checks whether the data is shared, and possibly detaches, on every call. Per element that check costs about as much as the useful work, or more, because the useful work is an increment or a store. Kurses is read through non-const access in the inner loops too. Nothing in these loops ever shares the buffers, so the check is pure overhead, repeated n times in each loop.

The fix is to take the pointers once. I use Kurses.constData() for the input. For the outputs I call data() on each member container right after its resize, so each one pays for at most one detach up front. The temporaries slotOf, counts and fill exist only inside this function and are never shared, so they become std::vector, which has no sharing check at all. Changing the members themselves to std::vector would have spread into every reader of RatesDb, which is more than this problem needs. A comment above the loops should say why they work on raw pointers, so nobody later "tidies" them back into operator[].

Inlining PairOfferAt(i) as a brace initializer of kurses[i].rate, kurses[i].reserve and offerExchanger[i] saves another round of container access. I still need to check that PairOffer's members are declared in exactly that order, and that PairOfferAt does nothing beyond copying those three values. Otherwise the inline form would quietly build a different record. If PairOfferAt has other callers it stays as it is.

The edge cases concern sizes and pointer validity. When n is zero, counts is empty. m_pairStart is then resized to one element, the data() pointer is still valid for writing the leading zero, and fill is built from an empty range. The conversions between qsizetype, size_t and int need to be explicit: counts.size() is now a size_t, so m_pairStart.resize takes qsizetype(counts.size()) + 1, and the prefix-sum loop indexes with size_t. Each pointer has to be taken after the resize of its own container, since a resize may reallocate. The order of the loops already ensures this. Kurses is not modified while kurses is in use. The hash branch still reads *it from m_pairSlot, which the raw-pointer change leaves alone.

A test should pin down that the index is unchanged, not that it is fast. It should load offers that go through both the flat-table branch and the hash branch, including several offers for one pair and an empty input. It should then check that each pair's span in m_pairOffers lists its offers in their original order, and that each m_pairRates entry carries the rate, reserve and exchanger index of the offer it stands for.